Many files each carry their own hand-rolled little-endian byte writers and readers, and they all do the same thing in slightly different ways. These duplicated helpers should be replaced by one shared implementation, so the codec and the bounds checks live in a single place and stay consistent.

This file is a small generator that draws a kW by kH image from cells. It writes its header fields through two local helpers. Put16 pushes the low byte and then the high byte of an unsigned value. Put32 calls Put16 twice, first on the low half and then on the high half. The same pattern is copied in the other tools and readers, such as the chunk writer, the form serializer, and the BMP and AVI code. The zip header also carried its own PutU32, GetU32 and InBounds. A shared base/LittleEndian.h now provides these, so the local copies should forward to it.

I keep the Put16 and Put32 names and signatures and make them thin wrappers, so no call site in this file has to change. I could delete them and call the shared functions directly, but that would touch every caller for no gain. Put16 takes an unsigned and casts it to uint16_t. Only the low 16 bits were ever written before, so the output does not change. A test should check that the generated file is byte-for-byte identical to the previous output.